When a host file cannot be sized, opened or read, or a folder cannot be made, the host file layer only says "no": a bare -1, a null, a false, or for folders a loose reason string. The cause is lost, so messages and callers cannot tell a missing file from a denied one, a too-large one, or a fifo or device. Every host file call should report failures the same way, with the underlying errno kept, and what a name holds should be clear. Results that report failures should not be easy to ignore. A leftover backup copy that cannot be removed should be named to the user.

Today each call in this header reports failure its own way. host_file_size packs everything into a long: -1 when the status cannot be read or the name is not a regular file, 0 for a folder. open_host_file returns a null file_ptr. read_host_file returns a bool and fills an out vector. host_make_folder returns a bool and puts " (reason)" into a string. The writer tools beside them, such as write_all_at, read_all and copy_xattrs, also return bools and leave errno to be read later, or not at all.

This is why callers cannot say what went wrong. errno has often been overwritten by the time a caller looks at it. A -1 from host_file_size stands for two unrelated things, and a 0 cannot tell an empty file from a folder. Since there is already a shared failure convention in host/result.h, I want to adopt it throughout. Calls that return a value give a host_result carrying either the value or the errno. Lower-level calls that return nothing give 0 or the errno. The writers keep giving save_result. host_make_folder becomes a save_result too: cannot_create when the folder cannot be made, and write_failed when the parent flush fails, in which case the empty folder is still removed. That replaces the reason string with something the save paths already know how to report.

For sizing, I would rather not add more magic numbers. Instead, host_file_size returns a host_entry with a kind (regular, folder, or special for a fifo, device or socket) and a size that only counts for a regular file. Callers that still want a plain long can derive one. command_write::fsize gives -1 when the status cannot be read, the size for a regular file, and 0 otherwise. That means a special now reads as 0 there rather than -1. That seems right, because such a name is never opened, but I will check that size_allowed and the "doesn't exist" message still behave well for a fifo. command_open switches to testing the result and moving the file_ptr or the bytes out.

A few edge cases need care. list_xattrs must still treat ENOTSUP as an empty list, not as a failure, or every copy on a host without extended attributes would fail. read_host_file reports a file over max_bytes as EFBIG, matching what check_size_limit already returns. Callers that need an exact size, like open_img, still compare the length of what was read. I am marking host_file_batch::add and commit, and the int-returning tools, [[nodiscard]], so that dropping a failure becomes a compile warning rather than a silent loss.

The header comments need tightening as well. save_own_host_file should state that the recheck of the old bytes happens once the new file is ready, with no other call between it and the rename. The guarantees section should say that a backup copy that cannot be removed stays, and that a line of its own names it. Every caller of host_make_folder that used the why string probably needs reworking, along with any other users of the old signatures. The compiler will find most of these, but the wording of messages still needs a look.

Tests should cover several things. host_file_size should give the right kind and size for a regular file, a folder and a fifo, and a failure with ENOENT for a missing name. read_host_file should fail with EFBIG one byte over its limit and succeed at exactly the limit. open_host_file should fail on a folder. host_make_folder should give cannot_create under a missing parent. An xattr copy should pass on a filesystem without xattr support.